quoteStringLiteral's tests cover backslashes and apostrophes, but nothing pins what happens to the other bytes. We want a test that fixes the contract: NUL, carriage return, Control-Z and UTF-8 pass through unchanged, because the server reads them raw. That keeps a later "fix" for dumps from creeping into the general quoting.

Today quoteStringLiteral doubles backslashes, then doubles apostrophes, and wraps the result in single quotes. The existing test checks only those two characters. The dump writer is gaining its own literal function that writes NUL as \0 and a carriage return as \r, because the mariadb client reads a dump line by line: it stops at a raw NUL and drops a raw carriage return before a line feed. Someone could be tempted to put that escaping into quoteStringLiteral itself. That would be wrong for statements sent straight to the server, which reads those bytes raw under every SQL mode.

So I want a test that locks in pass-through for every other byte. I'll build the input with an explicit length so the embedded NUL survives: a, NUL, b, CR, LF, Control-Z, and a two-byte UTF-8 é, eight bytes in all. The expected result is the same bytes wrapped in apostrophes, ten bytes. A short comment will explain why the dump escapes these bytes but this function does not. The test needs the string header.